The stuck-line kill test is disabled because it fails. When a coin line is read with no payment open, which is every read of a stuck line once a restart has no settled payment to tie it to, the bytes wait out their quiet gap only in memory. A kill in that gap, or in the refusal's write at its end, loses the coin report. Those reports must survive a kill. The test should also model a kill mid-write faithfully and account for messages the kill leaves uncertain. Then it can run by default.

Today `Reporting::CoinBytesRead` returns early when no payment is open and `LateCoinsOnDisk(line)` declines. That happens whenever there is no settled record of the current transaction to attach the bytes to. An idle line's read then lives only in memory until its quiet gap ends, so a kill inside the gap loses it. The old comment in `LateCoinsOnDisk` justified this on cost, since idle noise needed no sync. But a stuck coin line after its off may be real money. I want the bytes written through `payOpen_.writeRaw` whether or not a payment is open. I still call `LateCoinsOnDisk(line)` first, so a settled payment's late coins keep going down with its record. A start that finds such bytes with no payment should hand them to the live path at idle, and a fee opened in the gap should carry and be credited with them. That restart path still needs a look to confirm it behaves this way.

The test's kill model also needs fixing before it can be trusted. Right now the before-sync hook copies a disk image at every write of the next writing event into the `taken` vector, then picks one at random afterwards. Meanwhile the station keeps running past the picked write, and anything it sends to the car park after that point really goes out. A process killed mid-write could never have sent those messages, so the old model lets reports reach the server that a real kill would have lost, and hides the loss. I'll decide the kill point up front instead: a `killAt` drawn from 1 to 3, counting writes under `home`. Only that write's image is taken, with PayOpen truncated at the write offset as before. At the same moment I hold all further writes on the server's Winsock1, so what the station sends afterwards is held and dies with it.

To know what the kill kept from the car park, the sim network needs a way to read what is held on a socket. I'll add an `unwritten` accessor on `SimNetwork` and on `SimTcpSocket`; the latter concatenates the held chunks. In `restartOn`, before `CutOffKilled`, I sum the AddInsertCoinLog S1 amounts in the held bytes into `lostInKills`. The restart is expected to write each of those down as uncertain.

That changes the assertion. An exact `r.total() == (reports + 1) * site.value` no longer fits. A coin message cut off between its record and its end may or may not have reached the car park, and the restart logs it as "uncertain: money message AddInsertCoinLog… amount N". So I sum those uncertain amounts from the error logs. Then I check three things. The uncertain total must be at least `lostInKills`, so every kept message is written down. The total on record must not exceed the expected value, since double counting is allowed only as uncertain. And the total on record plus uncertain must reach the expected value, so no report is on record nowhere. The failure message keeps the old details and adds the kept and uncertain counts.

Some edge cases. The hook must ignore writes outside `home` and must stop after the first take, hence the `!taken.empty()` guard. After a restart, `std::exchange` clears `taken` so the next arm starts fresh. The `killsSaid` text now reports the write number alone, since there is no longer a list of candidate writes to choose among. If the event makes fewer writes than `killAt`, nothing is taken and no kill happens that step, which I think is fine.

With the production fix and the tighter model in place, I'll drop the DISABLED_ prefix and the comment explaining the failure, so the test runs by default.